Several line commands split a long text into per-thread parts at the breaks partingLineBreaks picks, and each one repeats the same start/end arithmetic to slice those parts. This duplication is error-prone. The commands should share one tested way to get the parts as views into the text.

Today sorting, duplicate removal, kept-line filtering, reversing and affixing each call partingLineBreaks and then compute the slice for part i by hand. The start is 0 for the first part and otherwise breaks[i - 1] + 1. The end is breaks[i], or the text size for the last part. Each copy is a chance for an off-by-one, and each copy must agree that the break character belongs to no part. I'll add a helper in the platform layer that returns the parts directly as QStringViews. Each part is sliced from the text and excludes the break that ends it. Callers then index a vector instead of recomputing offsets. Reversing still needs each part's absolute start and end, so it can derive them from data() minus text.data().

The test should reuse the existing partingLineBreaks cases. It checks that the number of parts is one more than the number of breaks. It also checks that each part's data() points into the original text at the expected start and that its size reaches up to the next break or the end of the text. This pins down that the views are into the text rather than copies, and it covers the empty-last-part and no-break edge cases.